The expected Debug renderings in the DatError rendering tests are hard to read and easy to get wrong. Each expected string is a C++ literal that escapes a Rust-style rendering which has escapes of its own, so one backslash in the output becomes several in the source. A reviewer has to count backslashes to see what is being asserted, for example that a namespace renders as cell\\x. I want these expectations written so that they read exactly as the rendering prints, while the tests check exactly the same strings as before.

The table in render_cases and the cases in PathsThatAreNotUtf8 compare debug() output against ordinary string literals. The rendered text contains quotes, backslashes and escapes such as \n, \t, \xFF and \u{1}, so every one of those has to be escaped again for the C++ compiler. "InvalidMagic(\"say \\\"dat\\\"\\n\")" means InvalidMagic("say \"dat\"\n"), but that is not obvious at a glance. "InvalidNamespace(\"cell\\\\x\")" is worse, because the point of that case is that a single backslash in the input is doubled in the Debug form, and the quadruple backslash hides it.

Raw string literals fix this directly. R"(...)" lets me write the expected text exactly as it is printed. I only convert the expected Debug fields. The input fields have to stay ordinary literals, because their escapes must produce real bytes such as a tab, 0xFF or 0x01. The display expectations also hold real bytes or real control characters, so they stay as they are. The "well_formed_non_ascii" debug expectation stays escaped for the same reason: it has to contain the actual UTF-8 bytes C3 A9, not the text \xC3\xA9. Raw strings for those would silently change what is asserted. The same care with escapes shows up in the seed writer, where octal escapes are chosen so that a hex escape does not swallow the letters after it.

The edge case to check with raw strings is the closing delimiter. A raw string ends at the first )" sequence. InvalidMagic("say \"dat\"\n") ends in ") and is followed by the closing )". Its body contains no )" of its own, so the plain R"( delimiter is enough and no custom delimiter is needed. I check each converted string by unescaping the old literal by hand and confirming it is character for character equal to the new raw form:
- a\xFFb
- \xF0\x90\x80
- \xE0\x80
- \xED\xA0\x80
- \xE2\x82x
- q\"\u{1}
- Corruption("node\tloops")

No production code changes, and the assertions do not change. The existing cases already pin down the behaviour that matters: invalid bytes show up as \xNN in Debug and as U+FFFD in Display, quotes and control characters are escaped, and backslashes are doubled. All that has to hold afterwards is that the suite still passes with identical expectations. A failure would mean I mistranscribed a literal, not that behaviour changed.